The template installer can now report three more situations: another installation already running into the same template directory, an interrupted-installation record that is damaged or no longer fits and was set aside, and a recovery that only partly undid things. The Spanish message table has no texts for them yet. Spanish users need those messages in their own language, like the other languages have.

This file's kTexts table pairs message IDs with Spanish strings, and a static_assert ties its size to kMessageCount. Three new IDs need entries here: IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. They probably come in with a larger kMessageCount, and then this table would no longer compile. The count may also be used at runtime to reach the texts, so I add exactly three entries after IDS_BACKUP_KEPT, the same place as in the other language tables.

I translate from the English wording. The set-aside and partly-recovered texts end in a colon because a path follows, so the Spanish ones must end that way too. The existing Spanish texts say "catálogo de plantillas". The newer English texts say "template directory", so I use "directorio de plantillas". The partial-recovery text must say clearly that files changed since the interruption were left as they are. A test should check the count and that each new ID resolves to a non-empty Spanish string.